The test sources do not follow the project's formatting style. Several files open with the header under test on its own line, split off from the other project includes, so the include block is not sorted as one group. Many lines also run past the column limit: long raw-string arguments, stream messages, vector literals and one-line lambdas. The formatter flags all of these, so every later edit brings unrelated reformatting noise into review. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The LibraryReader test file starts with its own header, "platform/library/LibraryReader.h", followed by a blank line, then gtest, then the other project headers. That is the "main header first" layout. The formatter is not set up to recognise it, so it expects gtest first and then every project header in one alphabetical block. The Runtime, StorageNames, UTMCookie, CampaignManager and AdService tests open the same way. My plan is to move each of those headers into its sorted spot among the project includes. LibraryReader.h then sits between Trace.h and SymbolLibrary.h. In the StorageNames test there is no other project include, so its header gets a group of its own after gtest, divided by a blank line.

The rest is line length. I will not shorten a string literal or an error message, because the tests compare exact text such as "/symbols/a/frames: whole number 0 out of range [1, 100000]" and "library: refused x.json: /symbols/bad/frames: ". Splitting one of those would change what is being checked. I will break the lines between tokens only. Table entries in RefusesMalformedFilesNamingFilePlaceAndFault that put the input and the expected message on one line will be split, with the message on a continuation line, the same way the longer entries next to them already are. The `<< traces.lines()[0]` and `<< dup.error` stream tails each go on their own indented line. The `auto dup =` assignment breaks after the equals sign, and the "lib.json" argument after the raw string moves to its own aligned line.

I will not add `// clang-format off` around the case tables, and I will not raise the column limit either. Either choice would hide the same problem in the next file someone touches. Fences around tables also tend to go stale. Running the formatter's real output over the files keeps the result repeatable. Anyone can rerun it and see no change.

Raw strings need care. Breaking inside R"(...)" changes the JSON that the test feeds in, so every break must fall outside the literal. The long children-frames case, R"({"symbols": {"a": {"kind": "clip", "frames": 3, "children": [...]}}})", stays on one line over the limit. There is nowhere to break it without editing the literal, and I leave it as it is. Adjacent string concatenations like the UTMA toString expectation may be re-split, because the compiler joins them to the same text. In the other files, the multi-statement lambda in FrameOrderOnTheVirtualClock and the one-line constructor body of heldMC get expanded onto separate lines. The log statement and `(void)c;` keep their order, so behaviour is the same.

Some other test files, such as the MainScreens test, only need line-wrapping of long `EXPECT_EQ` calls and vector literals, with no include changes. I will treat them the same way. I should also check that no file relied on its own header being included first to prove that header compiles on its own. If that check mattered, it needs to live somewhere else, perhaps in a separate target that compiles the headers alone. That needs a look.

No new test is needed, because nothing behaves differently. Passing means two things. The whole suite still builds and passes unchanged, including ReadsEveryKindWithDefaults with its six symbols and the one-trace-line refusal in LibraryRefusesAWholeFileWithOneTraceLine. And a format check over these files reports nothing to fix.